Converting a large VCF file in pieces today means reading the whole file into memory first, so a huge file is held whole. An 8-bit file should instead be read a part at a time as it converts. This must yield exactly the same pieces as converting the whole file.

The test helper convertedInPieces already feeds the whole byte array to the piece converter and checks the pieces it gets. The new streaming path, convertVcfStreamInPieces, is meant to reproduce those pieces exactly, so the helper is the natural place to compare the two. I detect the encoding with detectVcfEncoding. When it is UTF-8, or Windows-1252 with choice.decodeLines false, I also run the streaming conversion. UTF-16, and Windows-1252 with decoding, go through 16-bit text and stay whole-file only, so I skip them. Otherwise the test would exercise a path that is not allowed.

To stress the cuts, the reader hands out only 7 bytes per call. That forces piece boundaries and line ends to straddle reads, and it makes the final empty read signal the end. The piece size is 1, so every line becomes its own piece. I collect the non-empty pieces and fail if the list differs from the whole-file list.